The tests fail to build warning-free under GCC 12. In the test file that replaces the global operator new and operator delete to count allocations, GCC flags the replacements as a mismatched new/delete pair wherever it inlines them. This is a false warning. The build should be clean under GCC 12 with the allocation counting left as it is.

The test file replaces the global operator new, which bumps the atomic `allocations` counter and mallocs at least one byte. It also replaces the unsized and sized operator delete, both of which just call free. That pairing is correct. GCC 12, however, inlines these replacements and then reports -Wmismatched-new-delete, apparently seeing malloc/free paired against new/delete. Nothing is actually wrong, so I don't want to change the allocator itself. Calling `::operator new` differently or dropping the replacement would defeat the counting the tests depend on.

The narrowest fix is to push the diagnostic state, ignore -Wmismatched-new-delete around just these three definitions, and pop it afterwards. A short comment will say why. That keeps the warning active for the rest of the file. Clang also understands `#pragma GCC diagnostic` and generally only warns about warning names it doesn't recognise, so this probably needs a check under Clang with warnings-as-errors. The sibling -Wrestrict false positives from GCC 12 in the number tests are handled separately by building strings with append. No new test is needed: the existing allocation-counting tests should still pass, and the file should compile without this warning.